The counters test and the data-acquisition test each spell out the same check by hand: read a panel's timer interval and enabled flag, then compare its title against a text entry. That duplication makes the tests noisy and easy to let drift apart. Each test should state this check in a single line, with the same assertions it makes today.

Right now the counters test reads ATTR_INTERVAL and ATTR_ENABLED from CONTADORES_TIMER and expects 1.0 and 1. It then reads the panel title and compares it with Zorv_Texto(123). The data-acquisition test does the same thing with TOMADATOS_TIMER, 2.0 and text 2. The only things that differ are the panel, the timer control, the interval and the text number. I'll put one helper, expect_polling_panel, into the shared test support beside dimmed. It takes those four values and runs the same EXPECT_EQ and EXPECT_STREQ checks, with the same 256-byte title buffer.

I'm making it a plain function of EXPECT calls, not a fixture method or an ASSERT-based check. That way it works from any fixture, and a failure doesn't stop the rest of the test. In the counters test, the parent and visibility checks and stop_timer() stay where they are. The interval is still compared exactly with EXPECT_EQ. That should hold for values like 1.0 and 2.0, but it is worth keeping in mind for callers. After the change, both tests should still fail if the interval, the enabled flag or the title is wrong.